The driver can now reach a PLC through a serial device server over tcp://HOST:PORT, but the simulator only serves a pseudo-terminal or a real serial device. So that path can't be exercised without hardware. Let the simulator serve raw TCP on a chosen host and port, one client at a time, the way a device server does. Tests also need a way to drop the current client on purpose.

Today the simulator's Options offer only two kinds of line. One is a new pseudo-terminal, optionally published under link_path. The other is an existing serial device named by `device`, with `device_line` settings. port_path() returns the slave path of the pseudo-terminal or the device. I want a third kind: a listen address, held as an optional string like `device`. Port 0 means the system picks the port. port_path() then returns "tcp://127.0.0.1:PORT", so the driver can take it directly. I'm modelling a serial device server rather than a general server. One client holds the line. A second client is turned away at once rather than queued. When the client leaves, the line is free for the next one.

I also want a public DropClient() that acts like a device server whose serial side is reset. Tests need it to provoke the driver's kPortLost and then Reopen. Inside Impl, the loop has to treat a lost client as "wait for the next" rather than as the end. A listener socket sits beside `line`, and an atomic flag asks the loop thread to drop the client. The command line has to reject --listen together with --device or --link. Tests should pin down:
- the reported port name;
- a second client being refused;
- reconnecting after a client leaves or after DropClient;
- whether memory contents carry across clients, which I expect but should check.